Starting each row of a conversion run is slow because the worker thread makes several separate calls into the list, and each one waits for the window, sometimes until it finishes drawing. Row setup should take one quick exchange with the window and should also happen where rows are removed.

Right now `ConvertAll` runs off the window's thread. For each row it calls `m_list.EnsureVisible`, `GetItem`, `SetProgress`, `SetBusy` and `RedrawItems` directly, and it resets the item's settings from there too. `PlanNextSource` then sends `WM_NEXT_ROW_SOURCE` to copy the next row's item and source. Every list call is its own trip to the window, and a message that the window only answers after drawing holds the worker up. I will fold the whole row start into a single `WM_ROW_BEGIN` handler, `OnRowBegin`. The worker passes the row in wParam and a struct that holds the current item plus a copy of the next row's item and source. That copy is taken on the window's thread, where rows are removed, so nothing can disappear while the next source is being described.

The header then loses `PlanNextSource` and the `CSourceProbeAhead` forward declaration, and `OnNextRowSource` becomes `OnRowBegin`. The message constant and the message map entry still need updating. `ConvertAll` will probably call `ahead.Plan` itself with what comes back. The handler returns 0 when the dialog is closing or the row's source has failed, and the worker then skips that row. The next row is only looked at if `g_nConvertRow + 1` is greater than 0 and below the item count. Tests should check that a failed row is skipped, that the last row plans no next source, and that closing mid-run stops cleanly.